When an opened file has been edited and saved, the write-back stores the edit and then deletes the launch-folder copy. The application may still have that file open, so a later save fails. The copy should stay until the program ends, as an unchanged copy already does.

Today, copies left unchanged since decryption stay for their application when the user says the editing is done with UnchangedCopies::Keep, and they go when the program ends. A copy that is written back because it changed is handled differently. In WriteBackRound, every written copy that still exists is added to the MovedSources set and removed, even when Keep is requested. Its application still holds the file, so it is taken away right after the save it just made. The fix is to skip the removal for opened candidates when unchanged is Keep. Once written, such a copy is the stored version and counts as unchanged, and its look is already updated. Copies of other files found in the launch folder are still removed. The header comment on UnchangedCopies must now say that it also covers a copy just written back. Tests should check that after OK the store holds the saved text and the copy remains with that content. This should hold both when the user saves before OK and when OK is pressed without saving.